The test for a board that never answers only ever exercises a reply budget of 30 passes. The reply budget should be settable on the shell, and a USB port and other ports can want different budgets, so the time-out needs checking at other sizes too: a single pass, 30 passes and 200 passes. For each, the wait should last at least the budget's time however quick the polls are, end soon after it, and trace its last pass with that budget, so a wrong budget cannot hang the link or cut it short.

Today silentBoardTimesOutWithinTheBudget hard-codes 30 passes. It checks that the elapsed time is at least KvnlTransport::budgetMs(30) and below a flat 1000 ms, and that the last "KVNL rx (again):" trace ends in " 30 1". It never sets the budget, so it relies on the shell's default and cannot show that another budget is honoured.

I want to turn it into a data-driven test. Each row gives a budget and the deadline I expect from it: 4 ms for the first pass, then 1 ms for every further pass, which gives 4, 33 and 203 ms for 1, 30 and 200 passes. The rows are named "one pass", "USB port" and "other port". Each row first compares budgetMs(budget) with its deadline, so the formula is pinned by a table rather than reused unchecked. Then it sets the budget on the shell before the silent read. The lower bound becomes the deadline. The upper bound becomes the deadline plus 500 ms instead of a flat second: that stays generous, and it still shows that the budget itself ends the wait at every size. The trace check builds its expected " %1 1" ending from the budget.

Edge cases: with one pass, the check that passes is not empty and holds at most nine trace lines still holds, and the single pass is also the time-out pass. With 200 passes, most passes stay silent and only the last few trace. The shell needs a way to set its reply budget, and I should probably confirm that the shell and board fixtures are rebuilt for each data row, so that one row's budget or silence does not leak into the next. The remaining checks stay as they are: the status and value are zero, handlerIsReady fires once with an empty string, and the status reads "Device disconnected".